The search button's input checks are buried in the main form's click handler, so they can't be tested or reused. The form also carries leftovers: an empty ClassChk change handler, an unused ShowResults, and a stale filters list. The checks should live where tests reach them, and the dead parts should go.

Right now SearchBtnClick checks everything itself. It requires a keyword. It calls FSession->NewSeries() right after that check, so a new series starts even if a later check stops the search. It checks that the category mode has a selected node with a parent. It compares the min and max credit indexes and parses the two prices as integers. Each failure has its own Inform message. TreeViewDblClick repeats the "node with a parent" test. I plan to move the checks into a function that takes the controls snapshot plus a bool saying whether a category is selected. It returns whether to start a new series and any message, so the ordering of NewSeries against the keyword check survives. A new const CategorySelected() on the form covers both callers.

ClassChkChange does nothing, so it goes, along with its connect. ShowResults has no callers that I'm aware of, though I should grep to be sure. FFilters was set in Paint and never read, so it and the assignment go, and the Filters include probably becomes unused. Tests should cover each message and the NewSeries flag: empty keyword gives no new series, and every later failure still gives one.